The About window should not be resizable. The window manager should offer neither resize nor maximise for it, and a programmatic resize should leave it at 284 by 228. Today nothing in the tests checks this. A fixed-size window can quietly become stretchable, and that would go unnoticed.

The test support header has helpers like DocumentWindows and the pending-answerer list. It has nothing that can say whether a window's frame is fixed. The About test checks Width() and Height() once and stops there. That proves the starting size, not that the window stays that size. What I want is an assertion helper that takes the frame QWidget and returns a gtest AssertionResult, so a failure message says what went wrong. It first requires minimumSize and maximumSize to both equal the current size. That equality is what makes the window manager drop the resize handles and the maximise button.

Matching limits alone don't cover an explicit resize, so the helper also calls resize(500, 400), processes events, and checks that the size has not changed. A null widget fails instead of crashing. The resize is a side effect, so the About test should check Width() again after calling FixedSize(about->Widget()) to show it is still 284.